Every simulator's main repeats the same signal-blocking, signalfd setup and exception handling, and they have drifted apart. The Selectrix one does not close the signalfd when the simulator cannot be created, while others do. All simulators should start and fail the same way.

Today main blocks the stop signals through sim::BlockStopSignals. It does this before the SelectrixSim thread starts, so the signals only reach the signalfd. If the signalfd cannot be made, it calls perror and returns 1. It then builds the simulator inside a try block, and on an exception it prints "quorrin-sim: " plus the message and returns 1. In that path sigFd is never closed, because ConsoleLoop closes it only when it returns. The Dinamo and Lenz mains close it on error. This one, Kaart and Intellibox do not. The copies drift because they are copies. I will move the whole sequence into one shared helper, ServeConsole, in the console-loop code. It takes a callable that gets sigFd, and itself returns the exit code. Each main then shrinks to the simulator-specific body.

The Selectrix body keeps its current behaviour: the optional request monitor, announcing DevicePath, ConsoleLoop driving Execute, and clearing the monitor afterwards. The SIGPIPE ignore stays in main before the helper runs. I will also check whether this file's includes, such as cstdio, are still needed. A test should pin down two cases. A callable that throws makes the helper return 1, with the fd closed for it. A callable that closes the fd itself and returns normally gives 0.